The fault matrix only tests mice whose faults are present from the moment they are plugged in. A real mouse can start misbehaving partway through a job, for example after some data has already gone across, or just as the factory record is being written. We have no coverage of how writes and verifies respond when a healthy mouse turns faulty mid-operation. I want the matrix to also run every fault setting switched on during writes and verifies, for both the KVQM31X and KVQM42xx families. The case description should say when the faults took hold.

Right now RunCase parses the fault list, calls mouse->SetFaults before anything happens, and the mouse is faulty for the whole operation. The only thing that changes mid-run is an unplug. Watch counts transfers, counts data transfers through IsDataTransfer, and unplugs the mouse when the count reaches unplugAt_. So every oracle and tally covers a mouse that is broken from the first transfer. The harder case, where the first half of a write or verify succeeds and later transfers fail, is never exercised.

Watch already runs on every traced transfer, so I can reuse it the same way unplug is scheduled. RunCase keeps the parsed faults pending, along with a pointer to the mouse. Watch applies them once either trigger fires, then clears them so they are set only once. I'll add an onset parameter with three values: from the plug, which is today's behaviour and the default; midway, at a given data-transfer count; and at the record, meaning the set report that carries the KVQM31X write-setup command aimed at FactoryRecordAddress. Defaulting the new parameters keeps RunMatrix and the unplug runs unchanged. The midway count goes through the same IsDataTransfer result that unplug uses. I compute it once and reuse it rather than call it twice.

The record trigger matches on report id, command byte, address byte and a zero fourth byte. That should hit only the setup of the factory record write. It uses Kvqm31xLink constants, so on a KVQM42xx run it probably never fires unless that family tunnels the same report. I still need to check that. If it doesn't fire, the case simply runs with no faults. The other edge is a run that never reaches the trigger because it fails or hangs earlier. The pending faults would then leak into the next case. So RunCase resets them after the job ends, next to where it records the longest time. The mouse pointer is only dereferenced while faults are pending, and a reset after every case keeps that safe.

The switched matrix is limited to writes and verifies. Saves and factory reads have an oracle that assumes the faults hold for the entire read, so a mid-read switch would give false failures. The midway point is half of CountDataTransfers(operation, false). The record onset only runs for operations with writeProductId, since only those write the record. The loop starts at index 1 of FaultSettings. I assume entry 0 is the healthy setting, where switching would change nothing, but that needs a quick check.

The where string gets a suffix saying when the faults were switched on, either the data transfer number or the record write. Failures then point at the exact onset, and from-plug cases keep their current text.

I'll add two tests, one per family: KVQM31X with one interface and KVQM42xx with two interfaces. Each runs the switched matrix and reports, and each expects at least one pass and at least one fail. If every case passed, the switch probably never fired. If every case failed, the timing or the oracle is probably wrong.